When several devices sit in a multi-slot fixture, the log only names each device by its volume name, such as "[sim0] …". An operator watching the console or the tips window cannot tell which physical fixture slot a message refers to, so a failure cannot be traced to a position on the bench. Log lines about a device that sits in a known slot should name the slot too, for example "[sim1 B] …". This should hold from arrival through the removal message. Once the device is gone, a later line under the same name should not claim that slot.

Today every line that ConsoleTee writes about a device goes through DeviceLogLine(device, text), which produces "[name] text" or the bare text when there is no device. This covers progress percentages, tips and the job result. PresentDevice already carries a slot, filled in handleArrival from the matched device, but nothing in the notifier knows about it. The notifier only gets a name, and the jobs call it from their own threads, so it cannot safely reach into presentDevices_, which the controller's thread owns.

So I mean to give the ConsoleTee its own name-to-slot map behind a separate mutex, slotsMutex_, kept apart from the stream mutex. A setter, SetSlot(name, slot), fills the map, and an empty slot erases the entry. A private helper, line(device, text), looks up the slot under the lock and passes it to DeviceLogLine. DeviceLogLine gains a defaulted slot parameter and renders "[device slot] text", so existing callers elsewhere keep their current output. The other option is to pass the slot through every notifier call. That would change the interface that jobs and the window use for a detail that only the log cares about, so I prefer the map. The window's tips line is built by the same helper, so the window and the console agree.

The controller has to keep the map current. In Run, each device present at start gets SetSlot before its "at start" log line. In handleArrival, both paths set the slot before logging: the one that updates an existing entry and the one that pushes a new device. In handleRemoval the order matters. The "removed" line is the last thing said about the device and should still carry its slot, so I log first and clear the slot afterwards. Clearing it matters because a name like sim1 can be reused by a different device in another slot, or in none, and a stale entry would then mislabel it.

A few edge cases remain. A device with an empty slot simply gets no entry, so its lines stay "[name] text". handleRemoval returns early when the name is not present, which leaves the map alone. That is fine, because SetSlot is only called for names that the controller has tracked. A job thread may log during removal and see the slot either set or cleared. Both outcomes are well-formed lines, and the mutex prevents torn reads of the map.

The test should write a slots.ini that maps the port to B, attach sim1 before start, and expect "[sim1 B]" on the arrival tip. After a detach it should expect "[sim1 B] 设备移除" followed by RemoveDeviceItem. A later AddTipsText through controller->notifier() under the same name should then come out as plain "[sim1] x".